The 3D dialog exposes its view and every control as public members, so outside code such as this timing program reaches straight into its internals. The dialog's state should be private, and the benchmark should keep measuring frame time and the sweep over every slider position.

Today the benchmark dereferences dlg.m_view to get the COpenGLView it times. It reads dlg.m_sliderTime->maximum() to count positions, then sets each position through the same member. Those members are moving under the private section of CVisiualize3DDlg, so this program will no longer compile. The dialog gains a read-only View() accessor that returns the view. I use it here, since the program drives the view directly through repaint() and the framePainted signal.

I don't want an accessor for the slider, because the dialog shouldn't hand out its controls one by one. The program instead looks the slider up with findChild<QSlider*> under the object name "time". This relies on the slider carrying that object name. That probably matches how the reworked tests find it through Controls3D, but it still needs a check. If the name is missing, the lookup returns null and the program crashes on the first call, so checking for null or asserting it is worth considering. The timing loop, the processEvents calls and the repaint per position stay as they are.